When an image is extracted, the plugin gets each entry's destination as one full host path. It may then follow a link at some level below the drive root and write outside the intended tree. Every level below the drive root should be created by the plugin itself, without following links.

Today ProcessFile maps the destination folder through host_path and passes the plugin a complete host folder plus the entry name. When there is no folder, the whole mapped destination name goes as the name and the folder is empty. The plugin therefore resolves every component of that path itself, including any link between the drive root and the file. I want to pass the plugin the drive's host root and, separately, the names below it. The plugin can then walk each level from the root and refuse links.

So I'm adding below_root. It maps through drives_.to_host and takes the root from drives_.find. It relativises lexically and joins the components with "/", skipping empty and "." parts. The header comment on the class needs to say this too. If the joined name is empty, the entry would land on the drive root itself, so I return create_failed. The plugin's side also needs a look, to check that it does the link-free walk from the root. Tests should cover three cases: a nested destination splits into root plus names, a no-folder destination is handled, and a destination that is only the root fails.